The tavix-db table commands each parse their own arguments. When the arguments don't fit, they print one fixed usage line, sometimes with a terse reason appended. There is no per-option help, and each command describes its options differently. The table commands should use the same declarative command-line handling as the rest of the tool. That gives each command proper help text and consistent errors, and `--codepage N` should still be rejected when that code page doesn't exist.

Today ParseToolArgs walks the arguments by hand. It defaults the page to cp437 and resolves `--codepage N` through CodePageByNumber, failing with "no code page N on this system" if the lookup fails. It accepts `--shared` only when allowed and rejects any other dash argument as an unknown option. Everything else is collected as positionals, and the count is checked as exact or as a minimum. Callers like ImportTable then print a handwritten usage line plus the error. Since import and create are moving to CLI11 apps driven by ParseCommand, I'll drop ToolArgs and ParseToolArgs entirely. Wrapping CLI11 inside them would only keep two parsing schemes alive.

The one piece worth sharing is the code-page option, so I'll add a helper that declares `--codepage`. It sets the page to cp437 up front, uses a validator to reject unknown numbers with the same message, and stores the resolved page in an each callback. Validating before storing means the page is never null after a successful parse. Callers can then drop their `a.page == nullptr` check. The header needs the CLI11 include. Any other command that still calls ParseToolArgs probably needs the same conversion. Tests should cover the default cp437 page, a valid `--codepage`, and an unknown one being a usage error.